The file layer can open, write, rename, remove and change modes, but it cannot give an existing file a second name. Saving layout files with kept versions needs that. Tests also need to be able to force that step to fail, just as they can force the other file calls to fail.

Today the file-call layer routes every operation in the FileCall enum through Faulted before doing it. Those operations are open, write, sync, close, rename, remove, read and chmod. There is nothing for a hard link. Copying the bytes would double the writes and leave a partly written second file if it fails. Renaming takes the old name away. A link keeps the existing name and adds a second one that points at the same data in one step. So I am adding kLink to the enum and a LinkFile(existing, newName) wrapper over ::link.

The fault check takes newName as its path, because that is the name being created. Unlike RemoveFile, which treats ENOENT as success, LinkFile should just report whether ::link worked. If newName already exists, the call fails, and callers probably rely on that to catch collisions. Any code that switches over or names FileCall values, such as test helpers, probably needs kLink added and still needs a look.

Tests should cover three cases:
- With a kLink fault set, the call returns false and errno is EIO. No new name appears.
- A successful link leaves both names readable with the same bytes.
- Linking onto a name that already exists returns false.